The "--size" limit and its documented memory cost don't hold once the charts run on OpenGL under X11. There, an 8192 x 8192 screenshot takes about 2.1 GB, not the 1.5 GB promised. The cap should come down so the help text's memory figure is accurate again.

Right now TarnexOptions::kMaxSide is 8192. Its comment says an 8192 x 8192 screenshot peaks at about 1.5 GB. That figure doesn't hold on X11 when the charts get OpenGL. There an 8192 side takes 2.1 GB, 16384 takes 8 GB and nearly a minute, and 6144 stays at about 1.2 GB. The usage text builds its "at most %1" from the limit and repeats the memory figure, so the user is told the wrong cost. I'd rather lower the cap to 6144 than keep 8192 and only correct the number. The limit exists to keep a screenshot bounded, and the OpenGL path is the costlier one. I'll rewrite the comment with the measured figures.

The usage string hardcodes "1.5 GB", so it needs to say 1.2 GB. The help test should expect "at most 6144". I also want a startup test that runs with OpenGL. It should clear QT_XCB_GL_INTEGRATION so the charts actually get OpenGL, then check that a default-size screenshot still exits cleanly and stays leak-clean with Mesa loaded and unloaded before the leak checker runs.